The settings page for general competition data, the promotion page and the participant page each build the same frame in their constructors. That frame is a navy background, a margin-free horizontal outer layout, and a green 160-pixel button column named "PanButt". The copies can drift apart, and a change to the frame has to be made in every view. The settings model also names its fields and actions after widgets (SpinAR, Check2, RadioWettClick, SpinAufExit…), which says nothing about what they mean. I want one shared frame for all views and meaningful model names, with no visible or behavioural change.

Each view's constructor currently repeats the same frame code. It colours itself Navy with FlaecheFaerben and creates a QHBoxLayout on itself with zero margins and spacing. It adds its content layout with stretch 1, then creates a side widget named "PanButt" with fixed width 160, coloured Gruen, and a QVBoxLayout inside it, and finally adds that widget to the outer layout. TFWAllgemein, TFAufAb and TFTeiln all do this nearly line for line. Only the content layout differs: links in the first two, mitte in TFTeiln.

I want the frame to live in the common base, TFSicht, as two helpers. One takes the content layout, builds the outer layout and the side column, and returns the column's vertical layout. The other hands back the side widget, so that labels and buttons can be parented to it the way they are now with seite. The other approach is a base constructor that always builds the frame. I'm not taking it, because each view fills its content layout first and only then hands it over. Keeping it an explicit call made at the same point where `aussen->addLayout(links, 1)` sits today keeps the build order as it is. The helpers have to give the content layout stretch 1 and keep the object name, width and colours exactly. Anything that looks up "PanButt" by name, such as style sheets, probably depends on it.

There is an ordering detail. The side widget has to exist before Seitenleiste is asked for it, so in every view RahmenBauen comes first. Views that set their own margins and spacing on the button layout keep doing so on the returned layout. TFTeiln's setContentsMargins(10, 12, 10, 12) and setSpacing(8) are examples. The trailing addWidget(seite) calls go away, because the helper has already placed the column.

The second part is naming in TEinstellungen, the model behind TFWAllgemein. RadioWettClick becomes SystemWaehlen, Check1Click becomes SetzRundenWaehlen and TabARChange becomes PassWaehlen. The SpinAuf family becomes AufsteigerSetzen, AufsteigerUebernehmen, AufsteigerProzent and AufsteigerAenderbar, and RadioWettAktiv becomes SystemAenderbar. The fields become HatRunden, HatDA, TrefferRunden, TrefferDA, DAGroesse, SetzRunden, Hoffnungslauf and Platz3. The widgets in the view keep their names. Only the model side speaks in domain terms, so the connects and Anzeigen map one to the other in a readable way. This is a pure rename. The bodies, such as truncating the passes when Auf is 0 and Gewaehlt > 0, stay as they are. Every caller has to follow, including AnzeigenBauen's internal calls, TabWechsel, eventFilter and SaveEingaben. There may be callers outside these views, which I still need to search for.

Edge cases are mostly about not changing behaviour by accident. The anzeigen_ guard in the SpinAuf handler and the signal blockers in Anzeigen must stay in place. The condition in TabWechsel that ignores a tab removed by the field has to keep calling the renamed PassWaehlen under the same condition.

A test should cover both parts. For the frame, it should check that each of the three views has a child named "PanButt" with width 160 on the right of its content. For the model, it should check what the renames must not change. SystemWaehlen(0) sets SetzRunden, HatRunden and HatDA. SystemWaehlen(1) sets HatRunden and clears HatDA. When AufsteigerUebernehmen runs with Auf at 0 on a later pass, PassTabs drops to Gewaehlt.